The run lock finds its place from the process environment. On POSIX it reads WINEPREFIX to decide where its lock file goes. On Windows it uses one fixed mutex name. Because of this, the lock tests have to overwrite WINEPREFIX for the whole test process and restore it afterwards, and two test runs on Windows can collide with each other or with a real installer. The lock should guard the machine it is handed, so a caller or test can give it its own folder and name without touching global state.

Today RunLock is default-constructed. On POSIX it works out where its lock file lives from the WINEPREFIX environment variable. On Windows it takes a mutex under a name it decides for itself. The test mirrors this. initTestCase sets WINEPREFIX to the temporary "prefix" folder. missingPrefixIsAnError saves the variable, points it at a folder that does not exist, constructs a lock, tries it, and restores the variable before it checks the result. That works, but it mutates process-wide state to steer one object. It also means any other code reading WINEPREFIX in the same process sees the test's value.

The root need is that the lock does not know which machine it guards. The rest of the code is moving the same way: PhotoshopUtil now holds a WinePrefix given to it instead of building one each time. So RunLock gets a constructor taking a SafeFolder scope and a name. On POSIX it keeps a file of that name in the folder. On Windows it names a mutex and ignores the folder. I considered leaving a default constructor that still reads WINEPREFIX, but that would keep the hidden dependency alive. An explicit scope also lets the installer worker decide where the lock goes, as the fake worker's newRunLock now does.

In the test I add a scope() helper that opens the temporary prefix folder as a SafeFolder. I also add a lockName() helper. On POSIX it returns ".pellmark.lock", so lockFile() still points at the same file, and the tests that pre-create a hard link or chown that file stay meaningful. On Windows it returns a Local\ name carrying this process's pid. That keeps parallel test runs, and any real installer, apart. It is also why QCoreApplication is now needed. With the environment no longer involved, initTestCase only has to create the prefix folder. The WINEPREFIX lines go away.

Edge cases I want kept. Two locks of the same scope and name must still contend: the second fails with an empty error, meaning busy rather than broken. A released lock refuses to retake. A destroyed lock frees the name for a third. The linked-file and foreign-owner cases must still refuse, and the foreign-owner error must still mention "another user". For the missing folder, SafeFolder::open on a path that does not exist presumably yields a folder that is not valid. tryAcquire must then fail with a non-empty error instead of creating the folder. That test can now state this directly, without saving and restoring anything.

Beyond this file, every place that built a RunLock needs to pass a scope and name. That includes the installer worker's factory and the real Wine worker, which probably takes the scope from its WinePrefix. Those call sites still need a look. The tests should pin down that contention and release behave the same under the explicit constructor, and that a missing scope is an error.